When a backup skips an item it cannot save whole, for example a file that vanishes or shrinks after the scan, the report still closes with "backup successful" and the job's status says success. The report and the status should say the backup ended with errors. Restore already reports that outcome in its status.

Right now BackupStatistics::Lines picks only between kTextBackupAborted and kTextBackupSuccessful, depending on the aborted flag. The struct has no notion of errors, so a run that wrote error lines, such as text 326 for a vanished or shrunk file, still ends on the success line. The server's finished status is probably derived separately and also reports success. Restore already separates aborted, errors and success in its EndStatus, though it uses the bare numbers 1 and 2 that JobFollower duplicates as local constants.

I'll add an errors count to BackupStatistics and an EndStatus() that mirrors restore's: aborted takes precedence, then any errors, then success. Lines uses it to choose among three texts, including a new "ended with errors" text, 339. The status numbers move into a shared JobEndStatus header so restore, backup and JobFollower agree. _End has to fill statistics.errors from fErrors, and the finished message's status should come from EndStatus, which still needs a look. Tests should check that a vanished or shrinking file gives status kJobEndedWithErrors and exactly one ended-with-errors line with no success line. Restore needs the same check.